The editor and library panel sources do not follow one consistent formatting style. Trailing comments are padded with varying amounts of space. Some statements run well past the line length used elsewhere. Multi-line conditions and sums put the operator at the start of the continuation line in some places. One include sits out of alphabetical order. Every formatting check or editor-driven reformat then produces unrelated whitespace noise in real changes. These files should match the project's standard formatting, with no change at all in behaviour, so later diffs show only meaningful edits.

Right now the editor code is formatted by hand, and it has drifted. Trailing comments such as the ones on `setPageStep(5)`, `setReadOnly(true)`, `setCursorPosition(0)`, `setPlainText(text)`, `layoutStrip(0)` and `m_timer->stop()` are preceded by three spaces. Several `setGeometry` calls, in `placeCard` for `pytext` and `teacher` and in `resizeEvent` for `m_frame` and `m_scroll`, are long single lines. The multi-line `if` in `cardIndexOf` starts its continuation with `||`. `cardHeight` is split across two lines with a leading `+`, although the whole expression fits on one line.

The panel code beside it has the same mix. There is a leading `&&` in the event filter's condition, and over-long lines in `insertStockComment` and `placeIn`. The include of the editor header sits between the session header and the platform headers instead of after them.

None of this is a bug. It costs every time someone runs the formatter or lets their editor format on save: the reformatting lands in a feature change and hides what actually changed. The fix is to bring these files to the project's standard style in one pass that changes only whitespace and line breaks. I would rather run the formatter over the files than hand-edit the spots I happen to notice. Hand fixes would keep drifting and would probably not agree with what the tool produces next time. A single mechanical pass makes the result reproducible.

The style the tool applies has these effects:
- Trailing comments get one space before the `//`.
- Binary operators go at the end of a line rather than the start of the next.
- Long argument lists wrap with the continuation aligned under the opening parenthesis.
- Includes are sorted.
- Lines that fit are joined, which is why `cardHeight` collapses to a single `return`.

In `insertStockComment` the long conditional initialiser breaks after the `=` instead. I accept whatever the tool chooses there, rather than arguing with it line by line.

There are a few things to watch in the pass:
- **Comment alignment:** the formatter aligns trailing comments only across consecutive commented lines. In the constant block, `MinimumListWidth` carries no comment, so `BlinkInterval` probably loses its alignment with the constants above it and ends up single-spaced. That is fine, but I should check the result rather than assume.
- **Include order:** reordering includes is only safe if no header depends on an earlier include to compile. Moving the editor header after the platform headers could expose such a dependency, so the build has to confirm it.
- **Comments:** the wording of comments must not change, only their spacing.
- **Other files:** other files in the project may have the same drift. The pass should probably cover them too, so the check comes out clean everywhere and not only here.

Since nothing behavioural changes, the existing tests should keep passing untouched, and there is no new behaviour to pin down. What matters is that the project still builds and that running the formatter again afterwards yields no further changes. If there is a formatting check in the build or in review tooling, it is the real guard against this drifting back. Whether such a check exists, or should be added, still needs a look.